The batch scorer treats every record on its own and cannot follow one respondent across repeated interviews. Users want to name a respondent column with `--id` and, optionally, an ordering column with `--visit`. The first interview then becomes the baseline and later ones follow-ups, so change over time can be reported. A column name that is not in the header must stop the run with a clear message.

The scorer already resolves `--by` against the header in FindGroupColumn and stops the run when the column is missing. I need the same thing for `--id` and `--visit`, done once the header's names are known. Both should match leniently: case is ignored and blanks at either end of the header name or the given name are trimmed, because hand-edited CSV headers and SPSS variable names vary in both. I'll put that matching in a small NamedColumn helper returning -1 for no match, using Trimmed and EqualIgnoringCase from the text header. When report_.Visits is unset, the new FindVisitColumns leaves both columns at -1 and returns true, so runs without these options behave as before. A missing `--id` or `--visit` column stops the run with "no column "X" for --id: name a column of the header".

When `--visit` is not given, the order is the file's order, with one exception. For a record's own header, `--id code` means the started column orders interviews, so I look that column up and call UseVisitColumn on the visit study. The stat reader passes false for that header flag. Tests should cover a case-mismatched and padded name, a missing `--id`, a missing `--visit`, and the record-header `code` fallback, including what happens when no started column exists (visit stays -1).